Captions on buttons, group titles and control labels are drawn through a kept-text layout cache that lives in each control. This adds a layer with its own test for what the framework already does. Draw them straight with the framework's text drawing, with the same look as today.

Right now GroupClass::paintTitle fills the title band and then hands the text, a bold 12-point Arial scaled by s, and the band rectangle to titleLayout.draw with centred justification and ellipses on. QorBut, QorCont's selector, switch, knob and image switch do the same through their own KeptText members. The cache has to notice when the text, font or area changes, and that is why a test exists to check it matches drawText and drawFittedText pixel for pixel. Since it only reproduces those calls, I would rather call them directly than keep a cache whose invalidation could go stale.

In paintTitle I set the font on the Graphics and call drawText with the same rectangle, justification and ellipsis flag. The ellipsis flag matters for titles too wide for the band. The knob caption needs drawFittedText with 1 line and 0.8 minimum scale, so a wide name like "Quad Velocity" is narrowed rather than cut. Then the titleLayout, valueLayout, labelLayout and textLayout members go, along with the KeptText includes and the KeptText test. The KeptText sources themselves probably become unused and need a look. A render test could still confirm that a title draws centred in the band.